In the stepping dialogs, the arrow, Home and End keys step through the record, but the matching on-screen buttons never react. Users get no visual sign of which step a key triggers. While a step key is held down, its dialog button should look pressed, the way it does under a mouse click.

Right now RouteStepKey only looks at WM_KEYDOWN and WM_KEYUP for the step keys. On key-up it calls step and consumes the message. It also consumes the press, except the End press when swallowLastPress is false. It knows nothing about the dialog's buttons, so the buttons never show the key. The router is the one place that sees both down and up, so I want the pressed look to start and end there. I'll add an optional callback that maps a StepKey to the dialog's CWnd button. It defaults to nullptr so existing callers keep working. On key-down the button gets BM_SETSTATE with TRUE, and on key-up with FALSE. A button without a window, or a null result, is skipped. A dialog can also have no button for a key, and the review-play dialog returns null for kLast.

The header needs the new alias and a CWnd declaration. CGameReviewDlg and CReviewPlayDlg should pass their button lookups. CReviewPlayDlg moves its own switch over to RouteStepKey. A test should check three things: the button is pressed on down and released on up, a null lookup changes nothing, and consumption and the step call behave as before.